The generated user guide PDF has no outline (bookmarks), so a reader cannot jump to a window's chapter or to its sections from the viewer's sidebar. Two builds from the same source also give different bytes, because the creation date comes from the clock. The PDF should carry an outline of chapters and sections and be reproducible, dated by SOURCE_DATE_EPOCH when it is set.

Today WriteGuidePdf sets up the markdown, places pictures, breaks pages at sections, prints the document to the QPdfWriter, and then checks only that the file exists and is not empty. QTextDocument::print gives me no control over bookmarks. It also gives none over the creation date, so I can't get an outline or a fixed date from Qt at this level. Print is finished writing when it returns, so I can post-process the bytes. First I collect the headings with MarkOutlineHeadings before printing, so the outline knows each chapter and section. After print, I read the file back and pass its bytes, the outline and SourceDateEpoch() to FinishPdf. Then I rewrite the file in place.

The error handling has to grow. An open failure or an empty file on read still throws "cannot write". So does a failed truncating open, a short write, or a failed flush. Separately, dxguide needs a deterministic hash seed, because font subset order otherwise varies per run. Tests should check that poppler's outline shows chapters at depth one, each leading to the page whose head matches its title. Deeper entries should land on pages containing their text. A second test should check that two runs with the same SOURCE_DATE_EPOCH give identical bytes.